When an RX worker fails, the result row shows only which step failed. It does not show what the chip tool actually printed. An operator who sees "no answer" cannot tell a serial port that would not open from a module that ignored the download-mode probe, so they cannot tell whether to check the cable, the port name or the firmware. Operators want the tool's own failure line kept with the fault so the row can give the real cause and what to check. They also want the RX RSSI mean kept untruncated next to the frequency offset mean, so values near a limit read correctly.

Today `rxTestThread::fail(int)` only stores the fault code in the atomic `m_fault`. Whatever the chip tool printed is gone by the time the result is collected. `measured()` hands back a single untruncated mean, `m_lastMean`, which is the frequency offset. The RSSI mean is cast straight to `int32_t` into `m_result.rssiAve`, so a value like -60.4 against a bound of -60 cannot be shown honestly. The TX side in testThread and the row-reason text are changing in step. They need the RX worker to expose the tool's failure text and both means.

I give `fail` a second parameter with the tool's output. It reduces the output with `toolOutput::failureText` and stores the result under `m_lock` before it stores the fault. I keep that order so that anyone who sees a non-OK fault probably also sees the text. The text is reduced once, in the worker, rather than keeping the raw output and parsing it in the GUI, because testThread does the same reduction for TX faults in `setDeviceFault`, and then the two paths behave the same. The header defaults the output to an empty QString. A bare `fail(fault)` still compiles, and the failure text then stays empty.

Both call sites, the generic `step` path and the gm-MAC failure in `body`, pass `tool.output()`. A stop request still skips `fail`, so a stopped worker reports no fault and no text. `measured` gains a second out-pointer for the RSSI mean. I compute that mean once and reuse it for `rssiAve`, so the truncated value is always the untruncated one cut to an integer. The callers in testThread change to the two-pointer form. A test should check that a failed step makes `toolFailure()` return the reduced line, and that it is empty when the tool printed nothing. It should also check that `measured()` returns both means exactly, with `rssiAve` equal to the truncated RSSI mean.